Several source lines, such as long function signatures, calls and conditions, run wider than the column width we want, which makes side-by-side review and narrow editor windows awkward. Reflow this file and its siblings to the narrower width without changing any behaviour.

Some signatures and calls in this file are written on one long line. Examples are the `ReadFileBytes` definition, the long lambda line of its `overwrites_.ForEachIn` call, and the constructor with its empty body. The same pattern shows up in the header declarations, in `WriteAll`, in `FormatWin32Error`, in the save routines, in `FileViewModel::ReadInto`, in `DecodeTextCells` and in the dump tool. The fix is to reflow the layout, not to change any logic. I break parameter lists after a comma and align the continuation under the first parameter. When a lambda argument still doesn't fit, I move the arguments onto indented lines of their own, with the lambda on a line by itself. Long boolean conditions break after `||` or `&&`. The constructor's empty `{}` goes on its own line, probably to match how the formatter treats short function bodies. The `switch` in `Save` gets the opposite treatment: each short case label and its `return` fold onto one line.

This should be applied through the project's formatter rather than edited by hand, so later runs don't undo it. That probably means adjusting its configuration, which still needs a look. The edits touch only whitespace and line breaks, so the header declarations of `ReadFileBytes` and `SaveViaTempFile` must still match their definitions token for token. Nothing new needs a test. The existing build and tests should pass unchanged. A formatter check in verify mode is what would keep the layout from drifting back.